The test sources do not follow one consistent formatting style. Includes are ordered differently from file to file, empty class bodies are written inconsistently, and long calls and macro invocations are wrapped by hand in ways an automatic formatter would not reproduce. Running the project's formatter over the tests therefore produces churn, and real changes get lost in reviews full of whitespace noise. I want the cycle-detection test file, like the other tests, to come out exactly as the formatter leaves it, with no change to what any test checks or how it is named.

This file tests the cycle-detecting iteration. It has a table of hand-worked orbits run through the `ZyklenHand` parameterised suite, plus a grid comparison against the plain loop in `ZyklenGegenEinfach`. Functionally there is nothing wrong with it. The problem is only its layout. It opens with `fraktal/Iteration.h` ahead of `fraktal/schnell/Zyklensuche.h`, it writes empty class bodies as `{}`, and it uses a hand-wrapped `INSTANTIATE_TEST_SUITE_P` with a four-space continuation indent. A formatter configured for the project lays all of these out differently, so every run rewrites the file.

I am not editing this file by hand. I am making it match formatter output, the same way the neighbouring test files are handled. Those files show the conventions I need to follow. The header belonging to the unit under test goes first, ahead of the other `fraktal` includes. Empty bodies become `{ }`. Standard headers are sorted alphabetically. Arguments are aligned after the open bracket and bin-packed up to the column limit, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across lines. In this file that means `Zyklensuche.h` moves above `Iteration.h`. Both class declarations get `{ }`. `ZyklenGegenEinfach` fits on a single line once joined. The `Grad2` instantiation gets re-indented so the `Handfall` values line up under `testing::Values(` and the name-generator lambda spans three lines.

I could have kept the old wrapping and only fixed the include order. That would still leave the file disagreeing with the formatter, which defeats the purpose. Changing the formatter settings to fit this file is also not an option, because the other test files are already being brought into line with the same conventions. Fitting one file to the shared style is the only choice that keeps future formatting runs silent.

One change is more than cosmetic. Placing `Zyklensuche.h` first means it has to compile on its own, without `Iteration.h` pulled in ahead of it. If it depends on something from there, the build will break. Its include list still needs a look to confirm it brings in what it uses. The comments inside the value list must stay attached to the `Handfall` entries they describe, and they do, because they move with them. None of the values change. `2.1L`, the `itermax` and `anzahl` pairs, and the names such as `EntkommtImLetztenSchritt` all stay exactly as they were.

The other test files get the same treatment: the fast raster tests, the drawing comparison tests, and the oracle tests, where the one-line `case` labels in `EngineBahn` are split. I am keeping this file's change limited to formatting so it is easy to review alongside those.

As for testing, no assertion changes, so the suite should report the same test names, such as `Grad2/ZyklenHand.MatchesTheHandWorkedOrbit/NullBleibtNull`, and the same results as before. What really needs pinning down is that running the formatter over the file afterwards produces no further edits, and that the file still builds now that the header under test comes first.